Opening a large HEIC photo in the picture window is slow. Nothing appears until the whole image has been decoded and converted, and that decoding does not use the machine's cores well. The window should show the small copy the photo carries straight away, whether a HEIF thumbnail or a JPEG's EXIF thumbnail. Then it should switch to the full picture, which should decode faster.

Today readPicture decodes a HEIF picture through decodeHeifHandle, which asks libheif for RGB(A) with its transformations applied. HEVC has no reduced-size decoding, so setScaledSize-style savings are impossible. The whole picture is decoded, then converted with libheif's own code, and only after that brought down to fit. I want the tiles decoded on one thread per core, using decodingThreads from QThread::idealThreadCount. I also want the YCbCr-to-RGB conversion handed to libswscale, so scaling to fit happens in the same pass. That means mapping libheif's layout to an AVPixelFormat for 8, 10 and 12 bits with 4:2:0, 4:2:2 and 4:4:4 chroma, plus monochrome. It also means taking the matrix and range from the nclx profile, defaulting to BT.601 full range as libheif does. Layouts I cannot map, such as RGB-coded images or deeper samples, probably fall back to libheif's conversion.

For quick display I am adding readStoredThumbnail to the header. It returns the largest HEIF thumbnail or the JPEG EXIF one, turned the photo's way round, and a null image when there is none. *error is set only when the file cannot be read. TFormImage shows that copy and decodes the full picture on a pool thread. It emits fullPictureShown when done, and on failure shows the error and closes. Tests should compare tiled grids (cut edge tiles, orientations 6 and 3) against heif-convert by mean difference, and check the stored thumbnails.